When a fan-mode change goes through fan_apply and the preferences save then fails, the daemon is left running the new mode while the stored preferences still ask for the old one. Mode and preferences must agree after a failed save. The contract should also say plainly what happens when the mode line gets no answer.

Today the contract of fan_apply says a refusal from the daemon saves nothing and resends the mode the preferences ask for, because the daemon keeps a mode it answered "err" to. A failed save is treated differently: it leaves the daemon in its new mode. That leaves the running fan mode out of step with the preferences. I want the failed-save case to get the same recovery as a refusal, which is to send the stored mode again and ignore its answer. The mechanism that resends after a refusal probably covers this.

There is also a third outcome the comment never mentions: the mode line gets no answer, from a time-out or a lost reply. We can't tell which mode the daemon ended up in, so sending again blindly is a guess. I'd rather save nothing, send nothing more, and let the watcher's next pass restore the stored mode if the daemon runs another. Tests should cover three things: a failed save triggers one resend of the stored mode, a time-out neither saves nor resends, and a skipped ticket sends nothing.